Decoding of packed DOS dates and times is written out separately in several places: the command-line tool formats them as text, the RAR reader turns them into seconds, and the zip entry-time code has its own conversion. The copies can drift apart. One shared implementation is wanted so that every archive format and the CLI read these dates the same way.

Right now the CLI has its own dosDateText, which pulls year, month, day, hour, minute and two-second units out of the packed value and prints them as "YYYY-MM-DD HH:MM:SS" without any checks. entryDateText falls back to it when the modification time is unknown or localtime_r fails. The RAR reader's modificationTimeOf builds a struct tm by hand. It rejects out-of-range month, day, hour, minute or second and otherwise calls mktime with tm_isdst = -1. The zip code declares a dosTimeOf with the same meaning: read as local time, false and seconds untouched when the date is not real. That makes three decoders for one bit layout.

I'll put both the text formatting and the seconds conversion in a base header, base/dos_date.h. The CLI will call zarvon::base::dosDateText, and RAR will call base::dosDateSeconds, keeping ts at its default when that returns false. The zip internal header drops its dosTimeOf declaration, so entry_times.cpp and every caller of dosTimeOf need a look to move them onto the shared function. The shared text function should print exactly what the old CLI helper printed, including for bad dates, so listings do not change. A test should check one known packed value for both text and seconds, and check that an invalid month or day is rejected with the output left untouched.